In the new-user rights screen, ticking a right in the rights grid currently makes the whole rights list get refilled. This happens while the grid is still handling its own item-changed signal, so the item that was just ticked can be deleted out from under it. The rights grid should keep its rows when one of them is ticked, and only the tick marks should be read again. Ticking a module should still show that module's rights.

Right now RefreshTicks updates the module ticks in place but then always calls FillRights, which rebuilds the rights grid. RefreshTicks runs from inside the grid's own itemChanged signal. When the tick came from the rights grid, rebuilding deletes the very item the signal is about, and that is a crash waiting to happen. I want to rebuild only when the row set has actually changed. So I fetch model_.Rights for FocusedModule(), using an empty list if there is no focused module. Then I compare it with right_rows_ by size and by module_id and right_id pairwise. If the rows differ, the signal came from the module grid and another module's rights must appear, so calling FillRights is fine there. Otherwise I store the new rows, call SetTick for each one, and re-derive whether rights_ is enabled from the current module row's tick. Bounds are checked against module_rows_.

I could have deferred FillRights with a queued call instead. But that would still drop the current item and selection, and it adds ordering issues. Updating in place is simpler and keeps the cursor. filling_ has to stay true while ticks are set, so ItemChanged handlers don't re-enter, and it must be reset on both paths. A test should tick a right and check that the item pointer in the rights grid is still the same afterwards and shows the new state. It should also tick a module and check that its rights list appears.